Several sources, including the material JSON test, do not follow the project's intended layout. Each file's own header is buried among the other project includes instead of coming first. The remaining includes are not in alphabetical order. Many lines run well past the width the rest of the code keeps to. This makes automated formatting checks noisy and forces reviewers to read around layout churn. I want these files brought into the standard shape without changing any behaviour, test case or message text, so a formatting pass over them leaves nothing to change.

In the material test, "qel_design/material.hpp" sits in the project include group together with "qel_json/convert.hpp", "qel_design/materials.hpp" and "support/numbers.hpp", and convert.hpp comes before materials.hpp. That is neither the main-header-first convention nor alphabetical order. The case table in MaterialJson.Reads has several entries that put the input text and the expected text or error on one very long line. The other sources I'm touching have the same problems. The rules source and the tree reader include their own header in the middle. The rules source, the tree reader and the error samples also have long json_rule chains, one-line function bodies and lambdas that overflow.

The fix is purely layout. I'll move each file's own header to the top, followed by a blank line, then the standard headers, then the remaining project headers in sorted order. Long lines get broken where a formatter would break them: between the two initializers of a Case, between arguments, and by turning single-line bodies such as read_json into braced blocks. This is probably what the configured formatter produces. I'd rather match it than hand-wrap in a personal style, so later automated runs are stable.

The main risk is an accidental semantic change. In the test table, each Case's text and expected strings must stay byte-identical. I only move the second initializer onto its own line and never split a raw string literal. The error messages carry exact column numbers, such as "at line 1 column 15", and those refer to positions inside the JSON text, not in the source file, so wrapping can't shift them. The same care applies to the "Text" sample. Its explicit length of 24 and embedded NUL must not be touched.

Moving the own header first also checks that material.hpp and tree.hpp compile on their own, without relying on earlier includes. If either one turns out to be missing an include, I'll fix it in that header. No new test is needed. The existing MaterialJson.Reads cases and the error samples should pass unchanged, and that is the evidence that nothing but layout moved.